On the Other page, the auto power-off row is built as a sentence: the label "自动关机", then the time box, then "分钟". When the user picks "永不" (never), the row still ends in "minutes", which makes no sense. When the choice is "never", the row should read as a label followed by the choice, with no unit. Once a number is picked again, the row should go back to the sentence form. The stick/trigger calibration button's wording should also be "摇杆扳机校准".

Today translateUI sets sleepLab to "自动关机" and minuteLab to "分钟" once. It renames the last combo item to "永不" under a QSignalBlocker, then calls layoutSleepRow. Nothing reacts to the chosen value, so "never" leaves "minutes" dangling after it. I want one place that words the row from cvDefBtn's current data, which is 0 for never. In that case the label gets a trailing colon and minuteLab is hidden. After that it calls layoutSleepRow, because the label width changes. translateUI calls this helper instead of setting the label itself, so the text stays right across languages. The QSignalBlocker then has to be scoped to a block so it ends before the helper runs.

The helper has to run on every index change, not only on activated. The existing activated connection deliberately covers user picks only, because it sends the sleep time to the device. The words must also follow programmatic changes, such as a factory reset or a value read from the device. So I connect currentIndexChanged separately and keep the sending logic untouched. A test should cover several moves: from a number to never, from never back to a number, reselecting never, and choosing the smallest number. For each one it should check the label text and whether the unit is visible. Accessors for the two labels let tests and screenshot tools reach them.